Three gaps in the GStreamer camera source need closing, each with a test so it cannot come back. First, turning `crop-border` off while the pipeline plays should renegotiate. Downstream must get 404-wide caps and buffers of the matching size, not the old 400-wide caps and size. Second, starting with no camera plugged in should not wait silently. With `reconnect=false` it should post an error. Otherwise it should post one warning, wait, stop cleanly when asked, and stream once the camera appears. Third, BGRx output should show exactly the colours the live viewer shows.

The source's tests already check caps for each format and crop setting. They also check the 12-bit words behind I422_12LE, GRAY16_LE and UYVY buffers, and how the element behaves when the camera stalls or is unplugged. Nothing covers a property change mid-stream, a camera that is missing at start, or BGRx pixels. Those are the cases where I expect the element to go wrong. A `crop-border` toggle probably updates the crop used for copying but never pushes new caps, so the buffer size and the caps disagree. A start with no camera probably just blocks until one appears, ignoring `reconnect`.

For the crop change, I start playing with `crop-border=true`. On the first pulled sample I assert a width of 400, then set the property to FALSE. On every sample I check that the buffer size equals `GST_VIDEO_INFO_SIZE` from that sample's own caps, because that mismatch is the actual bug. I keep pulling until the width reads 404, with a bound of 30 buffers, since a few frames already queued may still carry the old crop. A strict "next buffer" check would be flaky.

For BGRx, I decode each pixel through `qdx::viewer::yuvToBgr` from `live/FrameConversion.h`. I don't restate the colour arithmetic in the test. The element now reuses the viewer's picture kernels (`convertPictureBgrx`, `convertPictureUyvy`), and the claim worth pinning down is "same colour as the viewer". A second copy of the maths could drift. The inputs are the 12-bit values: luma from the Y word for the pixel's parity, and Cb and Cr each shifted right by 4 and then offset by 2048. I compare B, G and R only. The 0xFF in the fourth byte and the untouched row padding are already checked in the conversion test, which runs every kernel against plain arithmetic at both sides. I add only the uncropped BGRx case. Its third field is probably the crop flag, and the kernels handle 400 and 404 alike.

For the missing camera, the simulator's `QDXSim_SetPlugged(0, 0)` removes it before play. With `reconnect=false` I wait for an error message and check that its text contains "No camera". In the default mode I wait for a warning whose text contains "waiting". Then I set the pipeline to READY and require GST_STATE_CHANGE_SUCCESS, not a hang, because a stop that blocks on the wait would be just as bad as the silent start.

After that I plug the camera back in, set the pipeline to PLAYING, and require three samples. The bus must then hold no further warning. That catches an element that warns on every poll instead of once. It also checks that the earlier wait state does not leak into the restart. Popping with `gst_bus_pop_filtered` is non-blocking, so the check stays fast.

Outside this file, the header for the viewer's conversions has to reach the test target's include path, which needs a look in the build setup. The frame-format code switches UYVY and BGRx over to the viewer kernels. The lossless formats become word loops through stack arrays, which relies on a little-endian processor, and that code asserts it. The element's own start and property handling carry the real fixes that these tests hold in place.